Several table-driven tests loop over arrays of cases with plain EXPECT checks. When one case fails, gtest reports only the shared line number inside the loop, so you can't tell which case broke without adding prints or counting positions. This is worst in the survey tests, where the bad-input table has more than a dozen entries that look almost identical. Each case should carry a short human-readable label, and a failure should report that label. Then a broken row is obvious at a glance. The same should hold for the other table-driven tests in the suite.

In the Survey fixture, three tests iterate over local anonymous-struct arrays: QuotientsExactlyAtTheBandEdgesAreBlack, RangeShapes and BadInputsAreReportedAndChangeNothing. The bodies call ranges, quantities and press, then check the grid or the messages. The rows hold only data: spur start strings, widths, steps, expected column counts, a QStringList of selectors, secondary and wanted ratios, and a message fragment. When an expectation inside the loop fails, the output points at the loop body, and nothing names the row.

The bad-input table makes this most painful. Many rows share the selector list "70", "15", "20", "15", "1", "1" and differ only in the ratios and the message fragment. The message fragment sometimes identifies the row, but not every assertion prints it. RangeShapes has five rows whose widths like "0", "3" and "" mean little on their own.

I could stream extra context into every EXPECT with a << clause, but that means touching each assertion and remembering to do it for new ones. I could convert the tables to value-parameterised tests, but that is heavy for fixtures whose setup runs example() once and then compares against a saved FlexGrid before across all rows. That pattern relies on the rows running in sequence within one test. SCOPED_TRACE fixes this with one line at the top of each loop body. Every failure inside the scope, including ones raised in helper calls, then carries the label. So I am adding a leading const char* name member to each struct and a SCOPED_TRACE(c.name) as the first statement of each loop.

The names should say what each row is meant to exercise. For the band edges, "lower edge" and "upper edge". For RangeShapes, labels such as "no width", "step beyond the width", "steps of 5", "widest usual range" and "empty width refused". For the bad inputs, things like "unset", "spur step 0", "pinion start too big", "end too big", "too many", "pinions through 0", the four secondary cases, "wanted text" and "no wanted". The field goes first so each initializer reads as label then data. Aggregate initialization stays positional, so every row must gain the label or the build will shift fields and fail. The huge.c_str() row still points into the static string, and that is unchanged.

Other test files follow the same pattern and get the same treatment. That covers the count and fixed-format tables in the number-text tests, the manual topic items, the range label cases, the keypad cases, and the print-out headings. Where a struct loop had no braces, as in the keypad test, it needs braces so the trace stays in scope for the assertion. The existing << streams of raw inputs can stay; they do no harm.

No behaviour under test changes. The tests should pass exactly as before, with the same rows in the same order. What the change secures is diagnosability: a deliberately broken row should surface its name in the gtest trace output. Each label should be unique within its table, or the trace would still be ambiguous.